A server that accepts the connection and then never sends a response head can hold `HttpClient::send` for ever. The send loop only re-polls every second and never gives up, so a stuck lookup on the GitHub releases API freezes every download and manifest fetch that goes that way. Callers need a way to bound how long the client waits in silence for the head, and for each piece of a body read in full. There is a second gap: an allocation failure inside the transfer's write callbacks must never let an exception escape into the C library. It should end the transfer and be reported as "out of memory".

Right now `HttpClient::send` adds the easy handle to the multi handle and loops: it calls `perform`, breaks once `head_done` or `finished` is set, and otherwise polls for 1000 ms. No part of that loop looks at elapsed time, so a peer that stays silent keeps the caller waiting indefinitely. `HttpRequest` already has an overall `timeout`, but that limits the whole exchange, body included. A caller that streams a large body cannot set it tight enough to catch a head that never comes. What is missing is a silence limit rather than a total limit.

I plan to add a `last_data` time point to `Transfer`. It starts at the request's send time, and `on_header` and `on_body` both refresh it, so bytes of redirect hops count as signs of life. Inside the send loop, when `request.idle` is set, I compute how long it has been silent. If that reaches the limit, I return "idle timeout waiting for the response head". Otherwise the poll waits only for the time remaining, rounded up with `ceil`, instead of a flat second, so the timeout fires close to its deadline and not up to a second late. I considered passing the limit to curl as a low-speed limit, but that measures throughput, not silence, and it would also cover the body, where `next_chunk` already has its own idle limit. For the body, `read_to_end` gets an optional `idle` argument that it forwards to `next_chunk` on each piece. Its default is nullopt, so existing callers behave as they do today.

The callbacks are called from C code, so no exception may pass through them. `on_header` parses the line into strings, and `on_body` appends to `pending`. Either can throw `bad_alloc`. I am moving the header work into a member, `header_line`, and wrapping both paths in a try block. On failure they set `out_of_memory` and return 0, which makes curl abort the transfer. `error_text` then checks `out_of_memory` before anything else, so the reported reason is "out of memory" rather than curl's generic write error.

A few edge cases. Refreshing `last_data` before the try block means even a failing callback counts as data, which does no harm. When `idle` is unset, the loop keeps its one-second poll. The header declarations and their comments need updating for the new `idle` field and the new error text. `GitHubHosts` gets a lookup idle timeout of 60 s. The releases lookup code probably needs to pass that value as `request.idle` and to `read_to_end`; I still need to confirm where that lookup is made.

Tests should pin down three things. First, a local server that accepts the connection and never writes should make `send` fail with exactly the idle message, after about the configured limit. Second, a server that sends slowly but keeps every gap under the limit should succeed. Third, `read_to_end(idle)` should fail when the body stalls mid-way. The out-of-memory path is hard to trigger, and probably only a fault-injecting allocator could cover it.